Deleting a document today means listing every artefact folder of the output container to find the blobs that belong to its QD-number. On a large store that takes a long time. Blobs should carry index tags that say which document they belong to and which QD-numbers their names hold, so a deletion can ask the service for them directly. Tagging must be possible to switch off (KESTO_BLOB_TAGS), and `kesto tags backfill` must tag blobs written before tags existed. Until a store is backfilled, a deletion has to say that untagged blobs may remain.

Today an upload carries only overwrite and content-type settings, and the header offers no way to ask which blobs belong to a document. The deleter probably has only one way to find a document's artefacts: it lists every folder and matches names, which costs a full listing per deletion. The fix is to tag at write time and query by tag. This header is where the upload options and the blob operations are declared, so the tag vocabulary and the new operations belong here too.

I define three constants. DOCUMENT_TAG ("kesto_qd") holds the canonical QD-number. NAME_TAG_PREFIX ("kesto_name_") is followed by the number's digits, with one tag per number the name carries; the key omits the "QD-" because the storage emulator's tag queries take no "-" in a key. TAGS_MARKER is a root blob saying the container is tagged throughout. UploadOptions gains `document`. When it is empty, the upload tags the single number the path carries, and none if the path carries zero or several. In the implementation, tags go only to the output account: not when use_tolvan_storage is set, and not when the container is TOLVAN_STORAGE_CONTAINER_NAME. Tag queries have to be exact, and guessing the document from an ambiguous name would put false tags on blobs. The name tags cover the other case: a blob named after a document can still be found through them.

Why not just keep listing, or only tag and trust it? Blobs written before tagging began carry no tags, so a tag lookup alone can miss them. That is the job of the marker. create_container writes it when it makes a new output container while tags are on, and the backfill writes it after tagging. tags_marker_present caches a positive answer for the life of the process. When the marker is missing or cannot be read, the deleter keeps its tag search but attaches a note suggesting backfill or `--sweep`. With tags off, it falls back to listing, and the client logs that once when the output client is created.

find_document_blobs runs two queries, one on the document tag and one on the name tag. It merges the results through a set, so each name appears once and in name order, and every page is read. It relies on a QD-number being only letters, digits and "-", so nothing needs escaping, and it takes the digits as `substr(3)`. Because the name tags are capped at nine per blob, document_tags and name_tags say "at most nine" in their comments. get_blob_tags, set_blob_tags and list_blobs_with_tags exist for the backfill.

Tests should pin several things: the x-ms-tags header is URL-encoded on upload and absent when there are no tags; find_blobs_by_tags follows NextMarker across pages and drops answers from other containers; a source-account upload is never tagged; and deleting in an unmarked store produces the untagged note.